The formula engine's shared evaluation step is harder to follow than it needs to be. The numeric and string entry points, and running a single subformula by index, all go through a template that takes a pointer to a member of the calculator stack just to choose how the result is popped. The same step also resets saved-call state, which should probably not be its job. I want one plain evaluation step that only prepares and runs the formula, with each caller reading its own result. Results, the "stopped" handling and error reporting must stay exactly as they are now.

Right now `evaluate` is a template on `Result` that takes `Result (TFormulaCalc::*pop)()`. It clears the calculator stack `C`, sets up the `CountedEvaluation` guard on `fbudget`, resets `fcalldepth` and `fbuiltsincecheck`, and clears `fsaved`. It then calls `Run` and turns `std::bad_alloc` into `tooMuchMemory()`. If `fstopped` is set it returns a default-constructed `Result`. Otherwise it calls `(C.*pop)()`. There are three callers: `ComputeN` passes `PopN`, while `Compute` and `RunSub` pass `PopS`. The member-pointer parameter is the only thing that differs between `ComputeN` and `Compute`, and it makes the template's declaration in the header and every call site harder to read.

I'll make `evaluate` return `void` and do only the setup and the run. Each caller then does `fstopped ? 0.0 : C.PopN()` or `fstopped ? QString() : C.PopS()`. A value-initialised double is 0.0 and a default `QString` is empty, so what a stopped run returns does not change. The pop still happens after the `try` block, as it does now. I could keep the template and only tidy the call syntax, or write two non-template wrappers. Both keep the popping tied to the evaluation for no gain, and the ternary at each of the three callers is short. The declaration in the header changes to match, and nothing else should need the template form. That still needs a check that no other code instantiates it.

I'll also stop `evaluate` from clearing `fsaved`. That state is probably tied to `SavedDuringCall` and managed around sub-calls. Wiping it at the start of every top-level evaluation is probably wrong ownership, and before I drop the reset I need to confirm that whoever fills `fsaved` also empties it, even when an exception leaves a call early. While I'm here I'll move `runCode` above `Run` and mark it `inline`, since `Run` is its only caller. Its body stays the same: it clears `fmodulename` if set, resets `ferror` and `fstop`, runs `Execute` under `CurrentFormula` and `RunningFormula`, and resets `fstop` again.

Tests should check that `ComputeN` returns 0.0 and that `Compute` and `RunSub` return an empty string when evaluation is stopped. On a normal run they must return the value from the top of the stack. `RunSub` must still raise `ER_NOTENOUGH` on a parameter mismatch before anything runs. A memory failure must still surface as the too-much-memory error. One more test should run several evaluations back to back, including ones that call subformulas, and show that dropping the `fsaved` reset leaves no stale state behind.